When the compositor hangs, finding the display modes takes far too long. Every compositor source gets its own full timeout, so a session whose compositor does not answer waits for Mutter, then KWin, then sway, one after another. The only guard against this today covers the final wl_output query, and it depends on KWin. A hanging compositor should cost one timeout in total. Once one compositor source has used up its time, no other compositor source should be asked. The DRM/KMS fallback should still be tried. The documentation of the platform lookup should describe this behaviour.

Right now `compositorSource` builds each source with a fresh `sourceDeadline()`, so each gets its own `SourceTimeoutMs`. The comment says this is on purpose: one hanging compositor should not take time from the next source. That reasoning is wrong, because a session has only one compositor. If Mutter's DBus call runs out of time, KWin's Wayland connection and sway's IPC are waiting on the same stuck process and will also run out. The only protection is `KWinDisplayModes::reachedCompositor()`, which gates `WaylandOutputModes`. It only exists when Wayland support is built in. It says nothing about Mutter or sway, and it mixes two different failures: "no connection at all" and "the roundtrip failed".

I want one piece of state shared across the whole sequence. Each ask gets its own `QDeadlineTimer`. If the source does not answer and that deadline has expired, the compositor is marked as hung and every later compositor ask returns null at once. I am putting this in a small class with a templated `ask<Source>()` instead of keeping `ifAnswered` with a flag passed around by hand. That way every compositor source goes through the same check, and adding a new one cannot skip it. With this in place, KWin's `m_reachedCompositor` and its accessor become redundant. The empty-devices case and the roundtrip-failure case in its constructor collapse into one early return.

The important distinction is a quick failure versus an expired deadline. A compositor that is not KWin, or a Mutter that is not running, answers "no" quickly. That must not mark the compositor as hung, or the next compositor source would never be asked. So the hung flag is set only from `deadline.hasExpired()`. One consequence: when there is no Wayland connection at all, `WaylandOutputModes` is now tried again, where before it was skipped. That attempt should fail just as quickly, which I think is acceptable. DRM is not a compositor source and keeps being asked regardless of the flag, because it reads sysfs. The doc comment on `forPlatform()` needs a clause saying that the rest are skipped once one source times out.

A test should freeze a real compositor and check two things: the lookup returns an empty list, and it takes roughly one `SourceTimeoutMs`, not several. A second test should check that a quick refusal from an absent compositor still lets the next source answer. Hang tests are the kind that get killed, so the harness's compositors need a parent-death signal. For sway started under `setpriv`, the change of user clears that signal, so `setpriv` has to set it again.